Opening a project file should cope with two real-world cases. First, a file saved with a UTF-8 byte-order mark at the start should open normally, with no warning and the sections in place. Second, a file that holds bytes that are not valid text in the code page (for example a lead byte with no trail byte) should be refused with one message that names the offending line. The current project path should stay empty. Today such files may be garbled silently or refused without saying where the problem is.

The project opener reads its file through the shared text-file layer. That layer now has a checked decode that reports the first bad position and its line number. It drops a UTF-8 byte-order mark, and it refuses NULs, UTF-16 marks, four-byte GB18030 forms and dangling lead bytes. `openproject` needs to rely on that checked path rather than a lenient decode, so that a broken file never silently becomes a project with mangled section titles. It should then turn the reported line into its single dialog message. The existing test of bad files shows the other guarantee to keep: a refused file leaves the workspace untouched.

I want a test at the opener level, not just in the text-file tests. The point is the user-visible outcome: what the dialog says and whether `projectPath` is set. I build both inputs from the example project, encoded by `textfile::encode`. For the mark case I write EF BB BF before those bytes. Opening must succeed with no dialog messages, and Combo1's first item must still read 工程概况. That shows the mark did not stick to the first line.

For the bad case I find the start of line 4 by stepping past three CRLFs. I put a lone 0xB7 there. That byte is a lead byte; the following byte is not a valid trail byte, so the pair is not valid text. Opening must fail with exactly one message containing 第4行, and `projectPath` must stay empty. This pins down that the line count starts at 1, that the count comes from the checked decode, and that the user is told only once.